The reverb's feedback-line damping, a one-pole low-pass on each line's scaled read, is written out twice: once in the per-frame stereo path of ReverbEngine::ProcessFrames and once in the four-frame run path. The two copies can drift apart, and any difference in the order of the arithmetic changes the rounding. The output then depends on which path processed a block. The damping should have a single definition, used by both paths, so that they produce the same values bit for bit. The intent is that the line's decay gain and the damping's share of the new read are applied together.

In ProcessFrames today I splat s.damp and, for each pair of feedback lines, read the two taps and multiply by the lines' decay gains to get z. I then form z + (damping_ − z) · damp and flush denormals before storing the result back into damping_. The run path in the other file repeats the same expression on a scalar damp. Nothing ties the two together, so any later rewrite of one path's arithmetic, for speed or anything else, silently breaks agreement with the other.

I want both paths to call one pair of helpers in a new damping header. One helper forms a line's input term from its read and a combined factor. The other steps the one-pole from its state, damp and that input term. Probably the step is w plus the state scaled by damp. In the frame path I therefore splat 1 − s.damp once as kept, the share of a new read the damping keeps. I fold kept into each pair's gain before calling the input helper. The run path carries the same product per line as lineGainKept. Computing gain × kept first on both sides matters, because the two paths must round identically, not just be algebraically equal.

I could keep the inline expression and only rearrange it in both places, but then the two copies would still be maintained by hand. Shared helpers make the identity structural. The run path's DampFourFrames and its NetworkRun setup have to move to the helpers as well. I still need to check that lineGainKept is built from exactly the same two operands as the frame path uses. FlushDenormal2 on the stored state stays as it is.

The edge cases are damp = 0, where kept is 1 and the gain passes unchanged, and damp = 1, where the input term vanishes and the state is simply carried. A test should feed the same input and settings through the per-frame path and the run path and require identical output bits, including at both damp extremes. It should also check that a state decaying toward the denormal range is still flushed.